This test file doesn't match the project's formatting style, while the neighbouring test sources are being brought in line. The `Library` initializer and the closing namespace comment should be laid out the way the formatter expects, so that running the formatter doesn't keep producing layout-only churn.

This is a formatting-only pass, and test behaviour must not change. Right now `Library` is wrapped after its opening brace, which ends the declaration line, and its five strings are hand-aligned in two visual columns. That layout is not what the project's formatter produces. The formatter packs the strings after the opening brace and aligns each continuation under the first element. The anonymous namespace also ends with one space before its trailing comment. Other lines in this file and in sibling test files use three spaces before trailing comments, so the closing namespace comment should too.

I'll apply the formatter's layout instead of hand-tuning alignment, since hand tuning would just be undone on the next run. The string contents and their order must stay exactly the same. The section headers and the `EFF_DEFO`, `RF_EIR` and `RECUP_EFF` values feed the tests, and the natural gas 1.6 value matters. Nothing else needs to change. Rebuilding and running the existing `CVCCellsTest` cases, unchanged, should show that behaviour is the same.